The oscilloscope and spectrum pages can't stand on their own. They borrow their chart, knobs and run timer from the main frame, and they only reach the filter-curve editor by looking up the "fmFiltr" window by name. Each page should own its widgets and its run-cycle timers. The timers should carry the names that settings and tests use, and the page should be given the filter editor explicitly. The pages could then be built and tested outside the main window.

Today PageTimer takes the frame's timer when the page sits in the main window. Otherwise it lazily creates the page's own timer with ownInterval, and it uses the bound pointer and a bind callback so the timeout is connected once per distinct timer. EditFilterCurve finds its editor through FindProgramWindow("fmFiltr") and casts it to TfmFiltr, so the editor is a hidden global lookup. Both helpers exist because the pages are split between the frame's ui and separate control forms that get reparented into the frame's layouts. Since OscInstrumentPage and FFTInstrumentPage now build their whole ui themselves, the frame-or-own choice and the rebinding bookkeeping serve no purpose. I'm replacing them with MakePageTimer(page, name, intervalMs). It creates a QTimer parented to the page, sets its object name and interval, and leaves the connection to the caller in the constructor.

For the editor, the header only needs a forward declaration of TfmFiltr. EditFilterCurve takes the editor as a parameter and does nothing when it is null. That case covers a page with no editor assigned, such as in a test. The pages need a way to receive the editor, and whoever creates them, probably the frame, still needs a look to be sure it passes the editor in. Callers of the old PageTimer and EditFilterCurve signatures must be updated. Tests should check that the named timers exist with their intervals, for example "timerRunOsc" at 50 ms. They should also check that EditFilterCurve with a null editor is harmless.